Tests that compare a row of menu entries, or the menu bar titles, build their "|"-joined strings by hand, or through a private helper, because the shared `Texts` helper only accepts labels. `Texts` should take any row of controls with a text. Then every test compares rows the same way, and fewer ad-hoc loops are left to drift apart.

Today `Texts` is a template over the container, but its loop asks for `const QLabel*`, so a list of `QAction*` from `Controls<QAction>` or `menuBar()->actions()` cannot pass through it. The view-menu test therefore keeps its own `EntryTexts` and a hand loop over menu titles. I'll loosen the loop to `const auto*` and rename the parameter to `controls`, with a comment that it covers labels and menu entries. The `initializer_list<const QLabel*>` overload stays for brace lists. A label-only row now also goes through `Texts`. For twelve empty channel labels that gives eleven separators, not an empty string, so that expectation has to become `QString(11, '|')`.

The argument-less `AnswerNextDialog()` with its static ignored `Answer` goes away. Callers move to a scoped `BoxAnswerer`, which probably needs checking in the shared test header. The tests should pin the menu bar and entry rows through `Texts`.